The Python linear-algebra binding does real numerical work inside its own file-local helpers. These include the LU and Cholesky solves, the Cholesky inverse, and the trace. They also include dispatch on the norm name and the scale-gate-and-restore wrappers around column-pivoted QR, bidiagonalisation, SVD, singular values and Hessenberg. None of this can be reached or tested outside the binding. Some of it repeats logic the ops library already has, such as the grouped unit-column solve used by `inv`. I want the binding to be a thin translation layer over library entry points, with behaviour and error messages unchanged.

Today the binding file carries a great deal of private machinery in anonymous namespaces. `lu_solve` factors with `lu_decompose`, gets a zero-filled vector and the length check of b from `solution_vector`, permutes b into that vector via `element`, and solves in place. `cholesky_solution` does the same with the Cholesky factor, with a contiguous fast path through `std::copy_n`. `cholesky_inverse` solves identity columns in groups of 8. `col_piv_qr_balanced`, `bidiagonalize_balanced`, `svd_balanced`, `singular_values_balanced` and `hessenberg_gated` each run a gate from `scaling::gate`, factor the operand, and restore the output by 2^k with its own out-of-range message. `trace_of` validates storage and sums along the diagonal. `norm_unlocked` maps the strings "fro"/"2"/"l2", "1"/"l1" and "max"/"inf" onto norm functions inline.

The trouble is that this is library behaviour living in a binding. It cannot be called from C++ callers or tested without Python. The grouped unit-column loop is also duplicated: `cholesky_inverse` here and `lu::solvers::inv` in the library each carry their own copy. That copy differs only in the unit predicate, which is `perm[i] == j` versus `i == j`.

My plan is to move each helper to the namespace that owns the algorithm. `solution_vector` and `element` go to `working`, along with a templated `solve_unit_columns(n, unit, solve)` that keeps the group size of 8. `lu_solve` goes to `lu::solvers`, and `inv` is rewritten over the shared helper. `cholesky_solution` and `cholesky_inverse` go to `cholesky`. `svd_balanced` and `singular_values_balanced` go to `svd`, built on a gate helper that runs gate, operand, factor and conditional restore. `norm_order` and `norm_of` go to `norms`. I also need `cpq::factor_balanced`, `bidiagonal::bidiagonalize_balanced`, `hess::hessenberg_gated` and a new `trace::trace_of` header. Those still need to be written, or checked if they already exist.

The alternative is to keep the wrappers in the binding and only share `solve_unit_columns`. That leaves the gating logic untestable, and I want the ops layer to own it.

Care is needed to keep behaviour identical. The norm path must still return the plain "Unsupported norm order: " text for unknown names, not a library error. So `norm_order` returns an optional and the binding formats the message, while `norm_of` stays a plain `Result`. `solution_vector` must still allocate before the length test and report `ShapeMismatch` with lhs [len(b)] and rhs [n]. The SVD functions must call `validate_input` before gating, and restore with `singular_value_out_of_range`. Hessenberg must keep its specifics:
- It checks squareness first.
- It skips the gate when `reflects` is false.
- It restores with its own message.
- It writes A[0][0] back into H[0][0] untouched.

Trace must keep the zero-order shortcut, the storage validation and the in-order summation from 0.0. The Cholesky inverse remains unsymmetrised.

After the move, the binding sheds the includes it no longer needs: algorithm, array, cstddef, span, type_traits, kernels, the lu decompose header, gate, svd bidiagonal_qr and working. It adds `<optional>` and the trace header. The `using`s for `KavrelError` and `Result` go too, along with the gate alias. The call sites change only in which function they name. Conversion to NumPy and error mapping through `python::value_error` stay as they are.

For tests I want library-level cases that pin down the following:
- `lu_solve` and `cholesky_solution` on strided and contiguous b, and the exact `ShapeMismatch` shapes.
- `cholesky_inverse` and `inv` at orders above and below 8, including n = 0 and a non-multiple of 8.
- `norm_order` accepting exactly the seven names and rejecting others.
- `trace_of` on a non-square input, a zero-order matrix and a strided view.
- The balanced SVD, QR, bidiagonal and Hessenberg results for inputs that force scaling, with H[0][0] exactly equal to the input.
- The Python tests, which should pass unchanged.